The bomb limit for archive listings guards against overflow with its own hand-written comparison, and similar size arithmetic elsewhere does the same. I want the limit to cap cleanly for huge archives through one shared overflow-safe approach, so these guards stay consistent and readable.

Today `bombLimit` computes `archiveBytes * kBombRatio` only after checking whether `archiveBytes` exceeds `kMaxSize / kBombRatio`. If it does, it takes `kMaxSize`. Negative inputs are clamped to zero, and the result never drops below `kBombFloor`. This works, but it repeats the same divide-and-compare idea that probably appears in the free-space and update code too. Those files are gaining the same header, so I plan to route all of them through one saturating multiply in the platform layer instead of keeping separate ternaries.

The edge to check is the ceiling. The current code saturates at `kMaxSize`, but a generic saturating multiply probably clamps at the `int64_t` maximum. I need to confirm that `kMaxSize` is that maximum, or else accept that the cap moves. Tests should pin several cases. A negative size should give `kBombFloor`. A small archive should also give the floor. A size whose product fits should scale exactly. Sizes at and just above the overflow threshold should saturate without wrapping negative.